When the same path is ridden back and forth many times, the track preview draws more and more line for the same stretch of road. Each extra lap adds segments on the coarse levels that run across the whole area in view, so the drawn line keeps growing with the number of laps and crowds out detail. A path ridden a hundred times should draw no more line than one ridden a few times, and it should still reach from one side of the viewed area to the other.

At present `TrackRenderer::render` calls `drop_repeats` only on the first level it walks, and only when that level alone holds more visible segments than the quota. Once it refines, finer levels are walked with `quota` as the stop limit and their repeats are never dropped. The comment on `drop_repeats` also speaks of segments running between the same two cells, which probably leaves a lap ridden the other way unmatched. For a path ridden to and fro, every coarse level still carries one long segment per lap, each spanning the whole area, and the refinement is held back on them.

I want the repeat dropping to apply to any level that is coarse for the area, meaning the start level or one whose threshold times a share of eight is at least the radius, and only when its segments take more than half the budget. A fine level's laps lie a few pixels apart and should be drawn as recorded, so I keep them out. For this to work, a finer level has to be walked far enough to judge it after its repeats are dropped, so I let the walk go to four budgets and record in the selection whether it stopped at that limit. An incomplete walk must not have its repeats dropped, since its repeat set is partial. Matching cells in both directions belongs in `drop_repeats` itself, so its body probably needs a look too.

The test rides a 2 km path with a point every 10 m, alternating direction and shifting each way sideways by up to 1.5 m. It renders a 150 m viewport at the middle with a quota of 500. It checks that six and a hundred ways both reach past 140 m on each side, that six ways draw more than 1800 m, and that a hundred ways draw no more than six.